French user-facing strings in the CSV association dialog are written inline in the source. The wanted outcome is that its labels and its warning come from the project's shared text definitions, like the other import and fax dialogs, so the wording lives in one place and can be reviewed or changed there.

Today the association dialog defines kAssociate and kDissociate as local char16_t arrays holding "Associer à" and "Dissocier". On IDOK, when state->fax is below zero, it shows an inline "Vous devez associer au moins un champ au numéro de fax." together with text::kCsvCaption. The text namespace that supplied kCsvCaption is leaving the import header and moving into a shared texts header. So this file has to include that header either way, or kCsvCaption stops resolving.

I keep the local names kAssociate and kDissociate as constexpr pointers aliasing text::kAssociate and text::kDissociate. That way the rest of the dialog code needs no edits. I could replace every use with the text:: name directly, but aliasing keeps the change small. The one thing to watch is that these are now pointers rather than arrays, so any use that relies on sizeof or array extent needs a look. The warning becomes text::kFaxFieldRequired. The shared header must define all three with exactly the current wording. A test or a visual check should confirm the labels and the fax-required warning read exactly as before, still under the CSV caption with MB_ICONWARNING.